When a file on another computer is opened here, its fetched copy lands straight in the program directory. A remote file called "STATUS" or "Collection1" then overwrites the program's own file of that name. Fetched copies need to stay apart from the program's own files so they can never replace them.

Right now OpenNow builds the local path as db::ProgramDirectory() plus the file's plain name. IsPlainFileName only makes sure the name cannot climb out of that directory. It does nothing about a name that matches one of the program's own files, such as STATUS or a collection. The download then writes over that file.

I'll keep the copies in one fixed subfolder of the program directory. Renaming each copy would break any application that expects the original name, and refusing certain names would mean keeping a list of the program's files. The folder may not exist yet, so I create it when it is missing. If that fails there is nowhere to fetch into, and I return a new outcome that means nothing was sent. It is not Refused, because the reference itself is fine. Callers that switch on OpenOutcome probably need to handle this new value, which still needs checking. The header comment and the test helpers that build the copy's path also have to point into the subfolder. A test should pin down that the download request names the copy inside that folder.